The Arranger window has no way to record a performance. Users want a Record control that captures the accompaniment and the keyboard into a MIDI file, with an optional chord chart beside it. The window's tests need a fake service that can stand in for this.

The ArrangerService interface is gaining StartRecording, UpdateRecording and StopRecording, each returning a problem string. The base StartRecording refuses with "This Vambrio cannot record.", so a service that does not override it cannot record. The test fake FakeArrangerService overrides other calls and records what it was asked, such as exported and the sent commands. It needs the same treatment for recording. Otherwise the new RecordPanel's tests would only ever hit that refusal and could not check the success path.

So the fake keeps the midi and chart path pairs it was asked to record, with an empty chart meaning none. It also has a settable recordProblem, and it does not store a pair when that problem is set. A counter tracks StopRecording calls, and UpdateRecording just succeeds. With this, tests can check the paths passed, including the chart path built beside the MIDI file. They can check that a start which fails shows its problem and leaves nothing recording, and that closing the window or toggling Record off stops exactly once.